When a run is asked to report what changed, the tool needs the earlier list that the new one replaces. Today the list is streamed straight into a temporary file as the log is scanned, so it cannot be checked against the old one before it is written. The wanted behaviour is a report of what changed since the earlier list, with the earlier list left untouched when the new list would be byte-for-byte identical.

Right now the ListFile constructor sets sink_ to itself whenever MakeTemporaryListFile creates a temporary file. The scan then writes the list into that temporary as it goes, and nothing stays in memory to compare. Only the in-place case keeps the list in memory until Prepare(). I'll add an inMemory flag that defaults to false, so that other callers such as the explanation file keep streaming. When it is set, sink_ is null even with a temporary made, so the LineText pieces hold the whole list. main sets the flag only when a changes file is asked for.

For the check of whether the list is unchanged, I'd rather not join the pieces into one string and rebuild platform line ends just to compare. IsListText walks the pieces instead. Each '\n' stands for kListLineEnd on the platform, which is "\r\n" on Windows, and a line may run across a piece boundary. It has to reject text that is longer or shorter than the list: the comparisons within the walk catch shorter text, and the final at == text.size() check catches longer text. Tests should pin down lines split across pieces, Windows line ends, a trailing partial line, an empty list, and an earlier file that only adds bytes at the end.